Today the popup for an input field can only be opened with a right click. Keyboard users have no way to reach it. Pressing Ctrl+Space in a field should open the popup that fits the field's kind at the field's lower left corner. Ctrl+Space should still send its own key text as it does now.

Onkeydown in this file reads the shift and ctrl state and handles keys one at a time. Tab writes a test marker to the error log and Insert pastes held text. No key opens a popup, so the string, value and other-forms popups can only be reached through the right-click path (ShowPopup with a mouse lparam). The popup code needs a keyboard entry point that picks the popup from k.in.input_kind: 0 is the string popup, 1 the value popup and 5 the other-forms popup. Other kinds show nothing. It shows the popup at the field's lower left corner, or at the form's top left when there is no field. It then destroys the menus and includes the group submenus only for kind 5. I will keep that logic in the popup code and add just one conditional call in Onkeydown, placed next to the Tab line, for VK_SPACE with ctrl held.

I do not return early after that call. Ctrl+Space still falls through to its own key text. A test should pin down several things. It should check the menu content per kind and that the value popup lists held numbers. It should check the shown point against frame_screen_rect and that pMenu is cleared afterwards. It should confirm that kind 3 opens nothing, that the "S" text is still sent, and that plain Space opens nothing. I also need to include the popups header in this file.